Surfaces created by an image list item are owned by the item as standalone objects, so they are not created through the drawing device. Item surfaces should come from the device, be referred to by index rather than by raw pointer, and image-list tests that bind to two drawing surfaces should be easy to write.

Today AddPatternSurface builds each surface with std::make_unique<TDirectDrawSurface> on the device pointer, keeps it in FPatternSurfaces, and returns a raw pointer. Each pattern stores that pointer in Surface. I want surfaces created through the device's CreateSurface, which hands back a TSurfaceHandle. So AddPatternSurface returns an index, patterns store a SurfaceIndex, and a new PatternSurface(pattern) accessor resolves it, returning nullptr when the pattern is out of range. DrawPattern and DrawRotated use that accessor. SetTransparentColor skips empty handles, since a handle may now be null. Tests that called .get() or read Patterns()[i].Surface move to Get() and PatternSurface(i). The shared test helpers, MakeSurface and MakePattern, also return handles, and Snapshot reads through a read lock.

The rebinding tests each repeat the same two headless windows, two drawing surfaces and list setup. So I am adding a TwoDrawingSurfaces fixture to the shared test header. It holds 200×100 and 300×100 windows, A and B drawing surfaces and a list, none of them initialised or bound, plus an AddItem helper that sets the picture and pattern width. ImageListRebinding derives from it. The tests should still pin down that moving to B finalises the items and that losing A's surfaces afterwards does not bring them back.